When a share is walked, every file the walk finds is kept in memory until the walk ends, then sorted and returned as one large list. For a big share this means a lot of memory held at once, and nothing can be written to the index until the whole tree has been read. I want a walk's files to be passed to the caller as each folder is read, so they can be stored while the walk continues and are not also kept in the result. Callers that want the full sorted list should still get it, and the file limit and the cut message must still count every file found.

Today WalkShare pushes each regular file straight into result.files and uses result.files.size() both to enforce bounds.maxFiles and to report the count in the trace message when the walk is cut. At the end it sorts the whole vector by relative path. The full list of IndexedFile rows for a share therefore lives in memory until the walk finishes, and the store can only start writing afterwards. That is the cost I want to remove, probably so the store can write a first build in bulk while the walk is still going.

I'll give WalkShare an optional callback that receives one folder's files as a vector. Inside the loop I collect a folder's files in a local vector. After the folder's entries are read, I hand that vector over, but only if it is not empty. If there is no callback, I move the files into result.files, so callers that rely on the sorted result behave as before. The callback defaults to empty in the header, so existing callers need no change. Since result.files no longer holds every file, the bound needs its own counter. I'll add a found count to WalkResult, increment it for each file kept, and check and trace it in place of result.files.size(). The final sort still runs, and on an empty vector it does nothing. Handed-over batches come in the order the folders are listed, not sorted by path, and the header comment should say that the result is empty in that mode. As a small extra, relative becomes non-const so it can be moved into both the file row and the pending folder.

A test should check several things. With a callback, the result holds no files, found equals the number of files delivered, and no empty batches arrive. When maxFiles is hit, cut is set, found stops at the limit, and no further files are passed on. Without a callback, the result must still come back sorted by path.